The audio decoding sources don't follow the project's formatting style. The MPEG decoder, the Vorbis decoder and the byte source (header and implementation) use two-space indentation, with access specifiers indented by one space. The rest of the codebase expects four-space indentation, access specifiers at two, and long statements wrapped at the usual column limit. Please bring these files in line so they read like the rest of the project and stop producing noise whenever someone touches them. Behaviour must not change at all: no logic, names or comments should differ.

The MPEG decoder file is laid out with two-space indentation. The class body puts `public:` and `private:` one column in. The two mpg123 reader callbacks, `cbRead` and `cbSeek`, the `MpegDecoder` class and the free `openMpeg` function all follow that style. The Vorbis decoder and the `Source` header and implementation are written the same way. Functionally nothing is wrong. The problem is purely presentation, and it is spread across the whole audio decoding group, so I want to fix all of these files together rather than leave a mix.

The target style is four-space indentation for bodies and two columns for access specifiers. Lines that grow past the column limit after re-indenting get rewrapped. I'd rather apply this mechanically with the project's formatter settings, probably whatever configuration the rest of the tree already uses, than re-indent by hand. Hand edits to a file this dense invite accidental changes inside conditions. A tool keeps the result reproducible for the next person, and it makes the outcome whitespace only.

In this file the wrap matters for the `mpg123_read` call inside `read`. With six columns of extra nesting it no longer fits on one line. The natural break puts the call on its own line after `const int r =` and aligns the arguments under it. Everything else fits after shifting: the long `mpg123_param` flags line, the `mpg123_getformat` condition and the two-line `mpg123_replace_reader_handle` check. Those keep their existing breaks with deeper continuation indents. The one-line member functions `rate`, `channels`, `frames` and `seek` stay on single lines because they are defined inside the class. In the Vorbis file, the free function `cbTell` was a one-liner at namespace scope and now becomes a normal three-line body. In the source file, the `memory_.assign` call in `fromMemory` needs a wrap as well. The header's declarations get the same access-specifier treatment.

The edge cases worth watching are comments and trailing remarks. These include the note that `MPG123_NEW_FORMAT` means "same rate and layout asked for; go on" and the explanation for preferring `estimateMpegLength` over libmpg123's first-frame guess when not prescanning. They must survive verbatim and stay attached to the right statements. The `std::call_once` lambda around `mpg123_init` is a short inline lambda, and it should stay on one line. Namespace closing comments and the unindented namespace contents stay as they are.

Nothing else has to change in code. No signatures, includes or build settings are involved. Any other decoder or audio file that still uses the old indentation is probably worth a look so the directory ends up uniform. That should be a check, though, not an assumption.

For verification, the rule is that the logic is untouched. Comparing the files while ignoring whitespace should show only the wrapped call sites and the split `cbTell` body as differences, and those differ only in where the line breaks fall. The existing decoder tests should pass unchanged: opening MPEG and Vorbis data from files and memory, reported rate, channels and frame counts, seeking, and reading to the end. No new test is needed. Re-running the formatter over these files afterwards should produce no further edits, and that pins down that the layout is stable.